The configuration loader keeps private copies of some defaults: the client address and the MaxSessions cap. These can drift from the values the service actually starts with, and a warning could then name a default that is not the one in use. The session rules are also scattered. RequireLogin and LoginThrottle sit with the control settings, MaxSessions sits with the options, and startup stitches them back together. Each default should be written in exactly one place, warnings should quote that value, and the session rules should travel through the configuration as one value.

Today the loader defines two constants of its own near the top of its anonymous namespace: DefaultClientAddress and DefaultMaxSessions, the latter 1000. When ClientAddress is invalid, the loader's line says it defaults to the first. When MaxSessions does not parse, or parses to 0, it writes the line with the second and stores it into options.maxSessions. The structs that define the configuration already carry defaults in their member initialisers, so these two defaults exist twice. Only the care of whoever edits them keeps the copies in step.

The same split shows up in the session settings. ReadRequireLogin and ReadLoginThrottle write into configuration.control, while MaxSessions goes into options. Then ServiceRun::StartClientService builds a SessionPolicy field by field from those three places. The shared settings header gives SessionPolicy its own place in the configuration, with the defaults maxSessions 1000, requireLogin false and throttleLogins true. So the loader should fill configuration.sessionPolicy directly, and the service should hand it to ClientServer unchanged. That removes the field-by-field copy at startup, which would otherwise silently drop any policy field added later.

For the warning texts, I take the default from a default-constructed value each time: Options().clientAddress, and SessionPolicy().maxSessions for the cap. I considered keeping named constants and pointing the struct initialisers at them. That still leaves two names for one fact, and it spreads loader details into a header that is meant to be plain values. Constructing a temporary costs nothing that matters here. The comment in LoadConfiguration about the lock time also hard-codes "5 seconds", so I reword it to say the lock time keeps its default.

I move the MaxSessions handling out of ReadOptions into its own ReadMaxSessions, matching the shape of ReadStatusServer and ReadRequireLogin: an early return when the attribute is absent, a success path, then the line and the fallback. The parsers change to return std::optional instead of filling an out-parameter, so this file's calls to ParseDecimal and ParseStrictInteger change with them. The parsers themselves and any other callers still need a look. A side benefit is that a failed parse can no longer leave a partial value in the target before the fallback overwrites it. There is a type mismatch to watch: the cap parses as std::uint32_t, while SessionPolicy::maxSessions is std::size_t. The assignment widens, and std::to_string on the size_t default still gives the same text.

The edge cases stay as they were. An absent MaxSessions leaves the policy untouched. A value of 0 is rejected, because a cap of 0 would shut every operator out. Text that is not a number is rejected the same way. Either rejection writes the line and resets the cap to the default. A RequireLogin that is not an integer still forces login on with its warning. For LoginThrottle, only the destination field changes: it was called loginThrottle and is now sessionPolicy.throttleLogins. StatusPort keeps its 0 to 0xffff bound.

Tests should pin down several things. MaxSessions of "0", of non-numeric text, and of an empty string should each produce the warning naming 1000 and leave sessionPolicy.maxSessions at the default. A valid number should land in sessionPolicy. A missing attribute should leave the policy equal to SessionPolicy(). An invalid ClientAddress should produce a warning naming the same address that Options() defaults to. RequireLogin and LoginThrottle values should appear in sessionPolicy rather than in control, and the test and other code that read the old fields need updating.